The dispatcher test that checks each unavailable command comes with its procedure starts every case by assigning a fresh procedure set. Now that the dispatcher's procedures are named hooks in a group that cannot be copied or assigned, that reset no longer builds. The test still needs to start each case with every procedure unset, as in a build without those subsystems.

EachUnavailableCommandComesWithItsProcedure resets with `commands.Procs = P{}` once to collect the bare set of unavailable commands, and again before each case sets one procedure and compares what became available with the case's keys. CommandDispatcher::Procedures now derives from HookGroup, which deletes its copy assignment and registers each Hook by pointer at construction, so assigning a temporary is not possible. I won't add move or assignment support to the group, because that would break the registered pointers. The group now offers DisconnectAll, which puts every hook back on its default.

DisconnectAll only covers the hooks, though. ModeParameters and StartMode are cleared with clear(), so they are probably containers rather than hooks, and they must be emptied separately or a case could leave one set for the next. I'll put all three steps in one file-local helper and use it in both places, so the bare state and each case's starting state stay identical. The test's expectations stay as they are. The bare set must still equal the union of the case keys, and each single procedure must unlock exactly its own keys.